The atlas generator writes out its own copy of two things the shared score code already has: it sums raised-cosine bumps one axis at a time, and it places Euclidean onsets with its own ceiling formula. These copies can drift apart. The atlas should use the shared score rules, and its tables should come out exactly the same as they do now.

Today `score_table` adds `bump` to x, y and z separately for each event. `euclid_family` places onset j at (j*steps + onsets - 1)/onsets, which is ceil(j·N/K). The shared scores code has the same per-axis loop in `score`, and the rudiment file keeps a private `add` helper. The scores header already describes the Euclidean onset rule, so the atlas probably duplicates what `euclid_steps` does. I will give `Row` an axis-wise `operator+` and add a `bump` overload that takes a `Row` height. Then `score_table`, `score` and the rudiment tables can all use one spelling, and `add` can go.

For the onsets, I will include scores.hpp and index into `euclid_steps(onsets, steps)`. This only works if that function returns at least `onsets` entries, placed by the same ceil(jN/K) rule. If it uses a rotated or Bjorklund-style pattern instead, every euclid table would shift, so I need to confirm this before switching. The per-axis sums stay in the same order, so the values should be bit-identical. A test should compare every generated euclid and score table against its current output.